On the QoS context interface, most methods that return a qvResult already warn when a caller throws the result away. A group of them still does not: the watch-flag setters, GetState, SetRemoteAddress, GetRemoteAddress, Close, RaiseError, LayerConnected, GetSendBuffer, Reserved and GetQueuedBytes. A failed close, a flag change that did not take, or an out-value that was never filled can all be ignored without the compiler saying anything. Every qvResult on this interface should be treated the same way. Call sites that really mean to drop the result should say so explicitly.

Nearly every qvResult-returning slot on qvIQoSContext is already marked [[nodiscard]]. Examples are SetAction, SetTimeout, Connect, Send, the rate getters and the host-name pair. A run of them is plain, though: AssignWatchFlags, SetWatchFlags, ClearWatchFlags, GetState, SetRemoteAddress, GetRemoteAddress, Close, RaiseError, LayerConnected, GetSendBuffer, Reserved and GetQueuedBytes. The mix looks accidental rather than deliberate. It means a caller can write context->Close() or context->GetSendBuffer(&data, &pending) and never learn that the call failed. In the getter cases the out-parameter may then be read while it still holds whatever it was initialised to.

The fix is to mark those twelve slots [[nodiscard]] as well, so the interface is uniform. I leave GetTopLayer and LayerReceived as they are, because they return a smart pointer and an int32_t count rather than a status. I could have made qvResult itself a nodiscard type, but that would reach every function in the project at once. I want this change limited to this interface and the classes that sit right around it.

The attribute is not inherited through overrides. Calls through the concrete class cpCQoSContext would therefore still go unwarned, so its overrides need the same marking. nwCApplicationStack has its own AssignWatchFlags/SetWatchFlags/ClearWatchFlags, Connect, SendDown and the remote-address and host-name helpers. It should match too, along with its bool event hooks. While I'm in cpCQoSContext, IsShut is a pure query, and marking it costs nothing.

The real work is at the call sites. I can't blindly wrap every new warning in a cast. Where code depends on the result, for instance reading an out-value from GetSendBuffer or GetState, it should check Succeeded or return the error. Where ignoring the result is intended, such as Close during teardown or after a failed connect, I write static_cast<void>(...) so the choice is visible. Every caller in the project still needs a look, including the context implementation itself, the layers and the tests. Reserved is odd, since it is unclear what it does, but it is marked for consistency. A build that treats warnings as errors will show where the remaining sites are.

In the tests, this means the calls that ignore Close and SetWatchFlags get explicit casts. The GetSendBuffer calls that then check pending should assert success first, with EXPECT_TRUE(qv::Succeeded(...)). That way the test pins down that the buffer query succeeded before the length is trusted. No runtime behaviour changes here. The real check is that the whole project still compiles cleanly under warnings-as-errors, and that the existing context tests still pass with the new assertions.